When a file can't be read, the error always says only "Stream read error". That gives no clue where or why it failed. The message should name the record being read (its class, its name if it has one, and the property), say what went wrong, and give the offset in the file. It should be a language text, so it can be translated.

Today every failed read throws EZmStreamError carrying the fixed kStreamReadError string. Nothing records which record, which property, or which byte offset was involved, so a damaged file can't be diagnosed from the message. I'll replace that constant with a TZmReadFault enum that separates the failure kinds: cut text, cut property, entries past End, End outside the data, cut header, cut value. Each kind maps to its own language text. All failures go through one ThrowReadError that takes the stream and a position. The offset is stream.Origin + at, and it is left out when the stream has no origin. That way every read site reports in the same form instead of each one formatting its own message.

Names come straight from the file, so they can contain anything. A zero byte would end the message early. ShownName therefore turns control characters into '?' and cuts long names without splitting a UTF-8 sequence.

The implementation file has to keep a stack of the records being read so the error can name the path. The declarations belong in the header so other code can raise these errors too. Tests should pin down the message for each fault, the omitted offset when there is no origin, and ShownName's replacement and truncation.